The select key currently has no way to reach the document's focus from the host side. Pressing it should act on whatever is focused in the shown document. A focused link should be followed, a form control should act as if clicked, and a focused text field should ask the user for its text. When nothing is focused, it should do nothing.

This file already posts pointer clicks to the application thread through App_postClick, which builds an EditCall and hands runClick to post. There is no matching entry point for the select key, so a host that moves the focus by keys cannot activate what it lands on. The focus logic itself belongs with the focus calls, where View_selectFocus resolves the focus through View_activateFocus. It opens the editor for text fields and posts a user click for everything else. My job here is only the thin bridge. The entry point needs no argument, so I post a function with a null argument instead of allocating a call record.

On the application thread, I get the viewer with Fv_fromApp. I return quietly when there is no viewer, no page or no document. I ignore the result of View_selectFocus, because nobody is waiting for it. The declaration goes in the header next to App_postClick. Tests for the focus action live with the focus calls. At this level it is probably enough to check that the post succeeds and is harmless with no page loaded.